Two window benchmarks each carry their own copy of the same scaffolding. Each has a canned-answer dialogs class, a paint counter on the plot, a lookup for window parts by form name, and the lesson that builds the main window and starts the simulation. Each also has its own gradient, zoom and new-angle actions, including the "start afresh every 20 rays, untimed" rule. The overlay benchmark also carries the offscreen screen-config writer and the raise() warning filter. The copies have already started to drift. I want a single shared rig so that both benchmarks drive and measure the window the same way.

This overlay benchmark defines a Lesson struct built around a MainWindow with a WaveModel and a dialogs object that answers every angle prompt with "-40". It finds the plot, the gradient and zoom scroll bars and the new-angle button by form name ("pictura", "kymatosyn", "apomakrinsi", "xana") through a part<T> helper, which exits with an error if a part is missing. It installs a paint counter on the plot, starts the simulation and waits in repainted(). This benchmark also looks up the "overlays" panel and the "travel_times_shown" box. The window benchmark has nearly the same Lesson. It already has change_gradient, change_zoom and new_angle methods, while this file flips the scroll-bar values inline.

The real problem is duplication that is already diverging. The new_angle loop, where every 20 rays the plot is reset outside timing by a gradient change and a repaint, is written out twice. Here the counter is a local `rays`. The comment even says "as in bench_window", which admits the copy. If one copy changes its reset interval or its reset action, the two benchmarks stop measuring comparable things without anyone noticing. The screen-config writer (a 3840x2160 screen at 96 dpi with no frame margins) and the quiet_about_raise message handler exist only here, but the window benchmark's main probably needs the same setup. It should use the shared ones rather than grow a third copy; I still need to look at how its main is set up.

I'll move all of this into a window_rig header in a bench namespace. It will hold a WindowRig base with the model, the dialogs, the counter, the window and the common parts. It will also hold repainted, change_gradient, change_zoom, and a new_angle_in_short_lessons(state) that owns the every-20-rays untimed reset. The header also gets part<T>, write_screen_config, and qt_handler with quiet_about_raise. Each benchmark's Lesson then derives from WindowRig and adds only what is its own. Here that is the panel and the travel-times box, set with default member initialisers. The window benchmark keeps picture(). I prefer a base struct over free functions taking a Lesson because the state (counter, bars, ray count) belongs together. A ray counter held as a rig member, rays_in_lesson, instead of a loop local lets a benchmark zero it before its loop, as the window benchmark now does.

There is an ordering edge case. The default member initialisers for panel and travel_times_box run after the WindowRig constructor, so the window already exists when bench::part dereferences it. That is correct only if the base builds the window in its own constructor, and the rig has to guarantee that. Also, because the counter lives in the rig, it carries over between benchmark runs on the same lesson. In this file new_angle does not zero it the way the window benchmark does, so its first reset may come sooner than 20 rays into a run. That matches the old per-run local only approximately. I'll check whether that matters for the medians, and if it does, reset it here too.

main here switches to the bench:: versions of the handler and the config writer, and the now-unneeded includes may be trimmed. Behaviour should stay the same: the same bar values (25/24 and 20/21), the same "-40" reply, the same part names and the same failure message.

To verify, I'll run both benchmarks and confirm they start, find every named part, and report paint counts and timings in the same ranges as before. The new_angle rows are the most important to compare, since they show whether the shared reset rule still bounds each lesson at 20 rays.